The run interface mixes Polish and English names. RunOptions has `korekty` and `kopia`, and RunObserver has the callbacks `blad` and `postep`, while the fields around them (`format`, `fps`, `shift`, `rewritten`) and the doc comments are in English. LineSettings has the same problem with `opcje`, `cel` and `zrodlo`. Anyone writing a caller or a test has to switch languages to set up a run, and the comments cannot name these fields without doing the same. The public field names should be in English, and the run's behaviour should not change at all.

RunOptions now holds `korekty` (an OpcjeKorekty), `format`, `fps`, `kopia` (keep the old file as FILE.bak) and `shift`. RunObserver holds `blad` (a job failed, with a bool to go on or stop), `postep` (done and total), and `rewritten`. The long comment above convertFiles names `kopia` twice, once for FILE.bak and once for FILE.srt.bak. I'll rename these to `corrections`, `backup`, `failed` and `progress`, which read like their neighbours. I'll also adjust the comment on the backup flag to say "old file" instead of "old content", because the run does keep the old file byte for byte.

I'm keeping this to a field rename only. I'm leaving the type OpcjeKorekty as it is, because renaming it would spread into every correction routine and its tests, and that is a separate job. Callers build these structs with designated initializers such as `{.blad = ..., .postep = ...}` and `RunOptions{.korekty = ...}`. Designated initializers must follow declaration order, so the new names stay in the same positions and only the spelling changes. LineSettings gets the same treatment: `opcje` becomes `corrections`, `cel` becomes `target` and `zrodlo` becomes `source`. That keeps the field name consistent wherever RunOptions feeds LineSettings.

Other places need the same edit. These include the conversion-run tests (`options.kopia = true`, the `.korekty` initializer), the SubRip tests and their `run`/`toSubRip` helpers, the encoding test's `runOne`, and probably the window code that fills RunOptions and the implementation that reads `blad`, `postep` and the LineSettings fields. Those need a look wherever they are. No new test is needed, because the behaviour doesn't change. The existing tests that set `backup`, turn off `corrections`, and collect failures through `failed` must still compile and pass unchanged in meaning. That is what pins down the rename.